Some colour constants in the header carry comments that only repeat their names ("Pure blue", "Pure white", "The window text colour"). They add noise without telling the reader anything. Drop them so that the comments left carry real information, such as where a colour is used.

The header defines TColor constants. Some comments explain something the name cannot: clOlive is the colour of the window's example labels, clBtnFace is the face of buttons and of the window background, and the note on the system colours says the low byte keeps the index. Others just restate the identifier. clBlue is a blue, clWhite is a white and clWindowText is the window text colour, and the hex values of clBlue and clWhite already show their components. Those three comments are noise.

I am deleting only those three comments. I am not rewording them into something longer, because their names and values already say it all. The declarations and their values stay exactly as they are, so no other code has to change and nothing new needs a test. The build should still compile and behave identically. I also leave the surrounding informative comments untouched.